A MIDI-learned controller of a per-pattern setting, moved in the block callback while other threads are writing that pattern's record, can reach the parameter without reaching the record. The value stays held back until a later block, and when many controllers move at once it can be lost. A state saved in between then misses what was heard, and a program loaded in between can be overwritten afterwards. Every value moved in a block should be in the record when the block ends, and the audio thread must still never wait. A third pattern selection in a block, by note, learned controller or automation, should wait whole for the next block. A reset should not cancel it; a host selection or a program load should.

Right now `PluginProcess::setParameter` treats the block thread as a special case. It hands `pushParameterEvents` a target with no pattern store, then calls `storeWordWithoutWaiting`. That function tries `trySetWords`. If the store has no free copy, because `claim(false)` returned -1, it parks the word in the fixed `owedWords` array along with the value it expected to find. The next block then retries through `storeOwedWords` and `trySetWordIf`. Writers off the audio thread go through `claim(true)`, which yields and calls the `noFreeCopy` hook until some copy frees up.

This leaves a gap between blocks where the parameter and the record disagree. A `getStateInformation` in that gap saves the old word. A `setStateInformation` in that gap can still be followed by an owed word landing on the loaded program; the `expected` guard only checks one word's old value. There is a worse case. A word only goes into `owedWords` when a free slot exists, so in a block with more failed writes than slots the extra values are silently dropped. The owed path also forces extra handling: if the pattern is applied again from a record that lacks the value, the parameters have to be brought back into line later.

Making `owedWords` larger or retrying more would only shrink these windows, not close them. I would rather guarantee that the block thread always finds a free copy. To do that, threads other than the block thread pass a door, an `Entry` guard. It counts entrants in `Versions` and admits at most `maxEntrants` of them. The bound is chosen so that a copy is always free, even with the block thread added. The block thread, detected through `onBlockThread`, skips the door. So `claim` no longer needs a `mayWait` flag and never fails. It can only loop, because a scan may pass a free copy while other threads release and take copies, and then it scans again. With that guarantee, `trySetWords`, `trySetWordIf`, the `writeWords` split, `storeWordWithoutWaiting`, `storeOwedWords` and `owedWords` can all go. `setParameter` just passes the store to the target whenever a pattern is current.

Readers pin copies too, so `getPattern` and `getWord` must go through the door as well as the setters. Otherwise readers could use up the free copy. Threads waiting at the door yield, and a `doorFull` hook replaces `noFreeCopy` so tests can watch for it. I still need to check every other user of the store's write and pin paths to be sure none bypasses the `Entry`. The store's own tests need a case with more writers than the door admits, with and without readers. It should check that every writer keeps progressing to its last value and that no thread stalls.

In this file, the copy test becomes a test that the block callback writes its values into the record without waiting. It learns up to twenty per-pattern parameters, each on its own controller. Each is moved to a value whose word the record doesn't hold yet; a candidate is skipped when even the chosen extreme leaves the word unchanged. Seven writers start, more than the door admits. The test counts those inside the write and those held at the door, and asserts both counts are positive after the block. Then it checks, in order:
- the parameters moved, and the record already holds them;
- a state saved right then restores both the parameters and the words into a fresh plugin;
- a program loaded before the next block keeps its own words after that block;
- the block made no realtime allocations and took no locks.

The selection test widens to three ways the third selection can arrive. It can be a note, a learned controller whose value of 35/127 names pattern 3, or automation fired on the block's thread at the second `beforePatternPosted`. Each of these is crossed with what happens between blocks: nothing, header automation, a host selection, a reset, or a load of a saved state. In every case the parameter, the index, the header value and the delivered changes stay together on pattern 2 until the next block. After that block the current pattern is 4 for the host selection, 0 for the load, and 3 otherwise.